If writing the spreadsheet throws an exception on its background thread, the export never reports a result. The user gets no message and no explanation. When writing the workbook fails in any way, including an exception, the user should be told it was not written and why.

ExportSpreadsheet runs the writer on spreadsheetThread_. It calls write(rows, path, ColumnTitleTexts()) and then queues SpreadsheetFinished(result) back onto the object's thread. The writer reports ordinary failures through WriteResult. If it throws instead, perhaps from an allocation or from a library call underneath, the exception escapes the thread function. std::terminate then ends the program, and SpreadsheetFinished is never called. I want the thread body to be the place where any failure becomes a WriteResult, so the existing finish path always runs. I'll default-construct the result, wrap the write call in a try block, and turn a caught std::exception into WriteResult::Failure(error.what()). That keeps one reporting route rather than a second message path.

Exceptions that do not derive from std::exception still escape. I'm accepting that because there is no useful text to show for them. WriteResult needs a default constructor and a Failure factory that takes a reason; I should confirm both exist. A test should inject a throwing writeSpreadsheet through options_ and check that SpreadsheetFinished receives a failure whose reason carries the exception's message.